Every request during an update run currently opens its own connection, so updating many files means repeated connection setup to the same servers. Downloads interrupted partway also leave stray partial files behind. The run should reuse connections across all its requests and tidy up leftover partial files at the end.

Today runPatcher fetches the patch info, then calls runPass once per update server until a pass ends the run, and finally prunes empty folders. Each helper (fetchLinksText, updateLauncher, fetchChecksumList, readPatchInfo, the file downloads) goes through free functions such as downloadToString, so nothing is shared between requests. I want one session object, owned by runPatcher for the whole run, passed by reference into runPass and on to every helper. Declaring HttpSession forward in the header keeps it light. A per-pass or global session would also work, but a run-wide one matches the header's description and lets the patch-info fetch share the cache too.

Tidying partial files after the passes needs the checksum list, which currently lives only inside runPass. So runPass gets an out parameter. I fill it only after parsing succeeds, moving the parsed list in, so a failed or corrupt list leaves the previous value alone. A test should pin that entries stay empty when the list fails to load or parse, and that it holds the parsed list afterwards.